Every draw is still expensive on the ES side. Immediate-mode primitives and glDrawElements hand the draw step a separate description of each attribute, with its own pointer, size and stride. glDrawElements also sends every array element from index 0 up to the highest index used, even when the indices start far above 0. The draw step should instead get vertices in one fixed layout that can be streamed through a shared buffer. glDrawElements should send only the range of elements its indices actually touch. What is drawn, including missing components and disabled arrays, must not change.

Right now endPrimitive returns early when gl->triangles is empty. Otherwise it fills an AttributeSource for position, colour and each texture unit. Each one points into the first element of gl->vertices with stride sizeof(Vertex), and the result goes to drawTriangles along with the vertex count. sglDrawElements does the same through fromArray. For an enabled array it takes the client pointer, size and stride, with a zero stride meaning tightly packed floats. For a disabled array it stores the current value as a constant. It takes the vertex count as one more than the largest raw index. So every consumer of drawTriangles has to interpret per-attribute sources, and element-indexed draws always cover elements 0 through last.

I am moving drawTriangles to a single signature: an array of Vertex, its count, and an optional index array with its count. With one layout, the backend can write vertices straight into a stream buffer of fixed-size entries and index them, with no per-attribute interpretation at draw time. That fits the new streaming and state-tracking design elsewhere. The AttributeSource helpers arraySource and fromArray then have no callers and go away.

For immediate mode I considered passing gl->vertices together with gl->triangles as indices. That would mean an index upload for every glBegin/glEnd pair. Immediate-mode primitives are small, so I would rather expand them: drawVertices is resized to the triangle index count, and each slot is copied from gl->vertices at that index. The draw is then unindexed, with nullptr indices. Shared vertices of fans and quads get duplicated, which is cheap at these sizes. drawVertices is a reused scratch vector on the context, so this does not allocate per primitive once it has grown. I am dropping the early return on an empty triangle list here. That leaves a zero-count call, so drawTriangles probably needs to return early on a count of 0, and I need to confirm that it does.

For glDrawElements I keep an early return when gl->triangles is empty. I take the lowest and highest values from gl->triangles rather than from the raw index array, so the range reflects what is actually drawn after the mode is converted to triangles. I gather only lowest through highest into drawVertices and then subtract lowest from each triangle index in place. gl->triangles is per-primitive scratch, so rewriting it is fine. A new fetch helper reproduces OpenGL's treatment of missing components. It starts from 0, 0, 0, 1 and overwrites the first array.size components, and for a disabled array it uses the current colour or texture coordinate. It reads through element(array, index), which I rely on to apply the array's stride, with zero meaning packed. That deserves a check.

Beyond this file, drawTriangles itself and every other caller have to move to the new signature. The context gains drawVertices. Vertex has to keep position, colour and per-unit texCoord as four floats each, so that fetch writes four components into each of them. The vertex position fetch passes nullptr for the current value, as fromArray did, so a disabled vertex array is still assumed to be caught earlier.

Tests should cover several cases. glDrawElements with indices that start well above 0 must draw the same image as before. Arrays of size 2 or 3 must come out with z of 0 and w of 1, and a disabled colour array must use the current colour. A strided interleaved client array must still be read correctly. An immediate-mode quad or fan must produce both of its triangles, and an empty glBegin/glEnd must draw nothing without error.